The seal register records only seals and changes. When a page is digitally signed, the journal cannot say so, and verification cannot tell a signed page from one changed after signing. We want signature events, naming the signer, fiscal code and file, to be kept in the register. Existing register lines must still read and hash as before.

Today a SealEntry carries a fixed set of fields: number, time, event, hashes, computer, user, then the previous line's hash and the line's own hash. The only event names are "sigillo" and "modifica". A signature has to carry more: the signer, the fiscal code, the signed file's name and its hash. I don't want to widen the struct with signature-only members, because the next event with its own fields would need the same again. So I'll add a generic details list of extra tab-separated fields, placed between the user and previousLine. A line with no details then serialises exactly as it does now, and old registers keep hashing the same.

I'll add a "firma" event constant. Interpreting the details belongs to the signing code, which the seals command will call. The writer and parser still need a look to check that the extra fields are read positionally from the end. Tests should cover two things: an old line round-trips with the same line hash, and a signature line's details survive a round-trip.